The checksum cache trusts a record whenever the file's recorded state still matches. That is not always enough. A page written through a shared memory map can change again without moving any time, so a record taken during that window stays wrong and still looks fresh. The cache is also opened in any folder it is pointed at, even one other users can write into or that holds links in place of its files. The cache should keep and use records only when they can be trusted. Otherwise it should be passed over with a warning, and the scan should still succeed.

In this test file, `rows` opens the cache with `ChecksumCache::Open(cacheFolder, warning)`. `cliOutput` calls `test::RunCli` directly. Nothing here covers a file that is still being written through a map, or a cache folder that is not the user's own. A record is used as soon as the file's state matches. With a shared writable map, the first write dirties the page and moves the times. A later write into the same dirty page changes bytes and moves nothing. Probably the cleanest rule is to trust a file only when its times were already old, by a settle period, as the scan began. `Open` then takes a settle argument that defaults to `SettleTime()`, which is `kSettle` (60 seconds) unless `GEMINOR_TEST_CACHE_SETTLE_SECONDS` says otherwise.

That default breaks every existing test, because test files are seconds old and the cache would never keep them. Sleeping a minute per test is out of the question. So `rows` gets a `settle` parameter that defaults to zero. CLI runs go through a small `cli` wrapper that prefixes the environment variable with 0. `cliOutput` switches to that wrapper. Tests about young files pass `ChecksumCache::kSettle` explicitly.

Some file systems are not trusted at all: tmpfs, for one, never writes pages back. The randomized "whatever changed between scans" test counts on the cache being used, and a temporary folder on tmpfs would quietly make it meaningless. I add a probe, `cacheUsedForTemporaryFiles`. It scans two equal files with the cache and checks that `RecordsIn` finds two records, and the test is skipped otherwise.

The young-file test maps `t/b` shared and writable and writes one byte. A scan with the full settle time must find no duplicates. Then I restore the byte in the same page, so `b` again equals `a`, and scan again. The result must match a cacheless scan and list both files. After unmapping, `RecordsIn` must be zero. That pins down that nothing that young was stored, not merely that it was ignored. Both ByteToByte and Crc32 run through it.

For the folder, the cache should make a missing folder with mode 0700 and refuse the folder otherwise when it is not owned by the effective user, is group- or other-writable, or holds a link named `digests.mdb` or `digests.mdb-lock`. The test first checks that a freshly made nested folder is 0700 and holds three records. It then plants five folders:
- a sticky world-writable one,
- a group-writable one,
- one with a link as the lock file,
- one with a link as the data file,
- one chowned to another uid.

For each, the output must equal the `--no-cache` output and the warning must say "checksum cache not used". `RecordsIn` must also give nothing for that folder. The victim file must still read "precious", and the planted lock link must still be a link. Changing ownership to another uid probably needs privileges the suite may not have, so I should check how the tests run there before relying on that assertion.

One more consequence: LMDB writes its lock file through a map, so the cache will now allocate about 20 KiB of lock-file blocks ahead of time, to avoid a SIGBUS on a full disk. The size bound in `TwoScansWriteOneCacheAtOnce` rises from 100 KiB to 120 KiB for that reason. The test also needs headers for mmap, statfs and unistd.